Two QCOMPARE calls in the ServiceRegistry tests run past the column limit that the rest of the codebase is now wrapped to. Reflow them so the test file matches the project's formatting. Test behaviour must stay exactly as it is, so formatting checks and diffs stay clean.

The project is being reformatted to one column limit across sources and tests. This test file has two places that break it. The removal test compares `events` with a single-line QStringList of "init alpha" and "close alpha", and that line is too long. The destruction-order test wraps its expected list under the opening brace of the QStringList, so the continuation line still runs too wide. The fix I want is the formatter's own output: break after `events,` and indent the parenthesised QStringList under the first argument.

Only whitespace changes. The expected strings and their order stay the same: init alpha, init beta, close beta, close alpha. The reverse-order teardown check and the remove/isRegistered assertions keep the same meaning. I'm not refactoring these into helpers, because this pass is purely mechanical. No new test is needed. The existing suite should pass unchanged, and a format check should report this file as clean.